Opening a store that SQLite cannot read gives the wrong answer. A store on read-only media, such as a mounted image or a read-only filesystem, cannot be opened even for reading, and the user is told it belongs to another program. An I/O or locking failure gets the same misleading message. A store that cannot be written is also reported wrongly: it is checked too late, and the reason given is always "permission denied". Each case should get a truthful message naming the real cause, and stores on read-only media should simply open for reading.

NotAStore reads the application id, the user version and the table count through Scalar with a fallback of -1. When any of those queries fails, the fallback lets the three values flow into the comparisons. Nothing matches kApplicationId, the "created, never filled" case needs zeros, so the function ends with the claim that this is another program's database. A real store that merely could not be read is therefore reported as foreign. That is the worst possible message, because it tells the user to name another file. I want the query's result code, not a sentinel, so I am adding a small Query helper. It returns SQLITE_OK with the value on a row, and otherwise the step's code. When prepare fails, it returns the connection's error code. NotAStore then stops at the first failure and says "cannot read the store" with Why(db, rc).

For this to work, Statement::Step must not hand a null statement to sqlite3_step. It should return the code from prepare. So Statement keeps prepareRc_ and drops its unused db_ member. Query still checks prepared() itself, but callers that only step now also get an honest code.

The commonest cause of an unreadable store is read-only media. A WAL store opened read-only still needs its shared-memory index beside the file, and on a read-only filesystem that index cannot be created, so the first query fails. I could fall back to immutable=1 whenever the store is opened read-only. But immutable tells SQLite that nobody will change the file. On an ordinary filesystem where this user simply lacks write permission, another process may well be writing, and reading it as immutable could return stale or torn data. So I capture errno from the access check as cannotWrite. I only reopen as immutable when that errno is EROFS and a probe of user_version actually fails. If the probe succeeds, for example because the index already exists, the normal connection stays.

Immutable needs a URI, so the path has to become a "file:" URI. '%', '?' and '#' mean something in a URI, so I percent-escape those three and append the parameter. Relative and absolute paths should both come through unchanged otherwise. A path starting with "//" would probably be read as an authority, and that still needs a look.

The writability check moves ahead of NotAStore. When SQLite silently falls back to read-only on a READWRITE open, NotAStore could otherwise fail or mislead before the real cause is reported. The message should carry the real errno from a fresh access call. If access now succeeds, I fall back to EACCES. The wording also points at the disk, not only at permissions. The existing busy timeout, extended codes, WAL setup and synchronous pragma stay where they are, after the open is settled.

Tests should pin down several cases. A foreign SQLite file still gets the "another program" message, and an empty new file still counts as a fresh store. A store whose queries fail reports "cannot read the store" with the SQLite reason. A store in a directory or file without write access, opened for writing, reports "cannot be written" with the matching strerror. A WAL store on a read-only mount opens and returns its data. The same holds when its path contains '?', '#' or '%'.